Today a dock on a disk machine can be opened by several processes at once, whatever share mode each one asks for. The configuration channel opens a dock with share mode 0, yet another process (the utility, the port monitor) can still open it and talk to it underneath. Open files should honour their share modes across processes, the way Windows does. One process's own files must not lock each other out, so the utility can still identify a dock while its plug-in holds the channel.

The header for CreateFileW documents one limit: a non-null overlapped record fails with ERROR_NOT_SUPPORTED. It says nothing about share modes. The dock side is gaining a claim on a lock file next to the socket, and that claim makes cross-process opens fail with ERROR_SHARING_VIOLATION. So the contract callers read in this header has to state the rule. An open that reads or writes fails while another process holds the device with a share mode short of reading and writing. It also fails when its own share mode is short of those and another process holds the device open at all. Files that share both can stand side by side.

Locks are per process, so the header must also say that a process's own files do not exclude one another. Otherwise the utility's second open after an apply would look like a bug. Tests should cover:
- a forked child meeting ERROR_SHARING_VIOLATION against a share-0 open;
- two share-both opens coexisting;
- a second open within one process succeeding.